The "RAW - Red" and "RAW - Blue" methods are not available at half size: choosing either of them with a half-size run stops the job. These methods should produce a half-width, half-height image in which each red (or blue) photosite becomes one sample. The written file must describe the smaller image correctly. That means a halved active area and default crop, masked rectangles that lie inside the new image, and black-level deltas that match the new row and column counts. Without this the file would be invalid or misdescribed. The regular half-size result must not change.

Today ExtractRegularHalf does its own geometry bookkeeping for the half-size image. For a full frame it sets the linearization active area to half its top and left, with the new height and width. It halves the default crop origin and the vertical crop size by truncation, and halves the horizontal crop size with rounding (times 0.5 plus 0.5). Whatever the frame, it halves every masked rectangle. It also keeps every second black-level delta, both in the parsed main IFD and in the linearization info, using a local EvenIndexValues helper. The count kept is half the parsed count, so the parsed values and the linearization values agree.

The new half-size red/blue pass needs the same treatment, because it also produces a half-size image from the stage-1 plane. Copying the block would leave two versions that could drift apart. So I am moving the bookkeeping into a shared half-size geometry unit with two functions. HalveActiveAreaAndCrop takes the half width and height. HalveMaskedAreasAndDeltas handles the masked rectangles and the deltas, using the Info object. EvenIndexValues moves there too and leaves this file. The two passes differ in one point. The regular pass rounds the horizontal crop size; the channel pass truncates it like the other crop values. I am making that a parameter rather than duplicating code. The regular pass also halves the active area and crop only when the frame is full, while the channel pass always does. That check stays at the call site in ExtractRegularHalf.

I have to keep the behaviour of the regular pass exactly as it is. The shared function guards the active area on a non-null linearization info, just as the old code did. The crop setters run whether or not that info exists, which is also the old behaviour. The deltas are still skipped when MainIndex is negative or past the IFD list. An odd delta count still drops the last value, because the count is half the size rounded down. The call order does not change either: active area and crop first, then masks and deltas, all before the progress bar is reset. The file needs the new header included.

Tests should check that a regular half-size conversion writes the same tags as before. A crop width of odd size should still round up, and the masked areas should be halved. A file whose delta count is odd should lose the last value. For the channel pass, the crop width should be truncated, and a narrow (non-full) frame should still get a halved crop.